When a photo store's answer never arrives, because the connection drops or the server stops answering, the import counts that reader as failed. The photo may in fact have been saved. The staff are told "未能保存" and cannot tell which readers need checking. These readers should be reported separately as "outcome not known" in the summary, the lost-connection message and the run report.

Today a reader's handling ends as ReaderOutcome Stored, Failed or NoFile. A store that found the server gone is lumped into Failed, and the header comment on lastReader even says so. That is wrong when the statement may have reached the server and only the reply was lost. In that case the photo could be stored, and "failed" would send the staff to re-import or ignore a reader whose state is really unknown. I could try to settle it by re-reading the row after reconnecting. But when the reconnect fails, or nothing settles the reader later, the honest answer is "unknown". So I add an Unknown outcome and an unknown counter in ImportResult, next to failed and noFile. I also correct the lastReader comment.

The store layer needs a matching StoreOutcome::Unknown, mapped from DbFailure::NoAnswer. The run report needs its own Unknown row outcome with the word "outcome unknown". SummaryLine should mention the unknown count only when it is above zero, so existing summaries stay the same. DatabaseLostMessage needs a third wording for an unknown last reader. Tests should check that a NoAnswer store is counted as unknown and not as failed. They should also check that the summary text is unchanged when the unknown count is zero.